The exported MIDI file always carries 4/4 time, even when a song's patterns use other "Time:" values. A song in 3/4 or with mixed meters lands in a sequencer on the wrong bar lines. The MIDI export, from the app and from the command line, should carry each pattern's own time signature.

This header declares CommandLineSong, the state the command-line path builds: the instrument chooser, the slot sounds, and the compiled Lines sequence. The compiled sequence is only the concatenated cells, so the pattern boundaries and each pattern's "Time:" value are lost before MIDI writing. On the GUI side, CompilePlaySequence is gaining an optional meters output, and RenderHost is gaining a meters callback whose result MidiFileBytes consumes. The command-line song needs somewhere to hold the same data, so I'm adding a std::vector<PatternMeter> beside sequence, filled when it compiles. That keeps the command-line MIDI export on par with the app. Recomputing meters from the flat sequence isn't possible, because the block lengths aren't recoverable from it.

The command-line source that compiles the song probably has to pass &meters into CompilePlaySequence or EditedSong::CompileInto, and then hand meters to MidiFileBytes. That still needs checking. A test should pin down several cases. A song mixing a 3-time pattern and a 4-time pattern should produce matching time-signature events at the right row offsets. Those offsets are steps times loops, accumulated per block. An unparsable or zero time should fall back to 4.